Text search on GBK strings can match half a character. When the needle ends in a lone first byte, such as a bare "\xB0", the search accepts a hit whose end falls inside a two-byte character. So searching "\x01\xB0\x8F\x01" for "\xB0" finds a match, and replace-all changes the text, even though "\xB0\x8F" is one character.

Both the case-sensitive and the ignore-case search should accept only matches whose start and end both fall between characters. A lone first byte before a byte that cannot follow it, such as a digit, is still a whole character and must still match. The ignore-case search should also stop stepping through the text one character at a time.

Right now `FindText` takes `text.find` hits. If the needle's first byte cannot be a second byte, it returns the hit with no further check. If it can, it walks `aligned` forward from `from` with `GbkCharLength` until it reaches or passes the hit. Neither path looks at where the match ends. `FindTextIgnoreCase` steps `pos` from `from` by `GbkCharLength` and tries `MatchesIgnoreCaseAt` at each character start, so its start is aligned. I still need to check what `MatchesIgnoreCaseAt` does about the end, but I'll probably add an explicit end check there too.

The cause is that only the start of a match is validated. A needle like "\xB0" matches the first byte of "\xB0\x8F". Nothing rejects it, because the byte after the match is the second half of that character.

I want one test that answers "is this position a character start?" without walking from the beginning each time. GBK lead bytes 0x81..0xFE pair up from the start of a run of such bytes. Whatever stands before the run ends a character: a single-byte character, a second byte in 0x40..0x7E, or a position already known to be a start. So I count the run of lead bytes just before `pos`, going back no further than a known start. `pos` is a boundary if that count is even, or if the byte at `pos` cannot be a second byte. Positions at or before the known start, and at or past the end of the text, are boundaries. I apply this test to both the match start and `pos + needle.size()`. For the end check, I pass the start itself as the known start.

This is better than extending the existing `aligned` walk. That walk is linear in the distance covered, and its shortcut for needles whose first byte cannot be a second byte skipped all checking, but the end bug lives on both paths. With the new test, `text.find` still picks candidates and boundaries are checked only at those candidates. After a rejected hit, the next search starts at `pos + 1`. The known start only moves forward. If `pos` was a start, it becomes the new known start. If `pos` was not a start, it must be a second byte, so `pos + 1` is a start.

For the ignore-case search I'll find candidates with `memchr` on both the lower and upper spelling of the first byte, then run the same two boundary checks at each candidate. Case folding stays limited to ASCII letters. Edge cases to cover:
- an empty needle returns `from`;
- `from` past the end returns npos;
- a needle longer than the text returns npos;
- a lone lead byte at the very end of the text;
- a lone lead byte before a digit, which is a whole character.

For tests, I'll write a plain reference search. It marks character starts by walking the text with `GbkCharLength` and requires both ends of a match to land on a start. It compares the needle character by character, folding case only on single bytes. I'll compare both search functions against it on many random texts built from a small alphabet that mixes ASCII letters in both cases, a digit, a blank, lead bytes, and bytes usable as second bytes, with short needles. I'll also pin three fixed cases. `FindText("\x01\xB0\x8F\x01", "\xB0")` must be npos. `ReplaceAllIgnoreCase` on that same text must leave it unchanged. `FindText("\x01\xB0" "1", "\xB0")` must be 1. The test file needs `<random>`. I'll also let the formatter tidy the alignment in the neighbouring `ReplaceTable` and `GbkToUtf16` tables.